The DRC page's curve plots are a fixed 890×390, so on a shorter window the page grows taller than the window and the user has to scroll to see the whole plot or the controls under it. The plots should take the height the page has below the controls. They should grow up to the form's 390 px on a tall window and shrink to no less than 180 px, which still shows the axes and the markers. The page should not ask for more height than the smaller plot needs. Separately, the time fields show their unit as " Ms". That should read " ms".

Today a DrcPage holds each curve plot, such as NoisegatePlot, at exactly 890×390, and the freshPlots test pins that size. A plot that never gives up height forces the page's minimum height up, so on a short window the content scrolls instead of fitting. The width of 890 is fine. Only the height should give.

My plan is to let each plot area take the spare vertical space below the controls, between a floor of 180 px and the form's 390 px. I pick 180 as the floor because at that height the axes, tick labels and markers still fit. Anything smaller starts to clip what the plot exists to show. The other option is to leave the fixed size alone and let the page's scroll area deal with it, but that is the behaviour I am trying to remove. A plain Expanding policy with no floor would let the plot collapse to almost nothing, so I want explicit minimum and maximum heights on the plot and its container. Until the page is laid out, the plot sits at its minimum, 890×180. I will update freshPlots to expect that and add a comment saying it grows with the page.

The plot sits inside an area widget, and the area has to resize with it. If only the plot flexes, the area can keep the old height and leave a gap, or it can cut the plot off. The new test checks that the area's size equals the plot's size at both extremes. It also checks that the area's bottom stays inside its parent's height at the middle size. That is the "page asks for no more than the smaller plot" promise: at 1000×480 nothing overflows.

I have three heights in mind for the new test, plotsFollowThePageHeight. At 1000×900 the plot should reach exactly 890×390. At 480 the height should fall below 390 but stay at or above 180. At 200 it should clamp at exactly 180 and not go lower, even though the page is then too small. Layout settles asynchronously after show and resize, so I use QTRY_COMPARE and QTRY_VERIFY rather than immediate checks. I give the test its own VirtualDeviceFixture with false and go through the same plotIn helper so it matches the existing tests. The 890 width has to stay fixed, so at 1000×900 I compare the whole QSize and not just the height.

Separately, the suffix on every time spin box (noise gate AT/RT/noiseT, limiter AT/RT, AGC AT/RT/hold, expander and compressor AT/RT) reads " Ms". That means megaseconds, so it should be " ms". The fix goes in the form, and the controls_data rows change to match. The translation files probably carry that suffix too, so they still need a look so that the Chinese build shows the corrected unit.

Other layout work is going on around this. The EQ page is gaining a check that the bands and plot fit without scrolling, so the DRC behaviour should match it in spirit. I will still check how the DRC page's own layout hands out stretch, so the plots, and not the control groups, take the spare height.